The five-tone definition dialog creates each digit's text box first and only positions it in a separate call several statements later. Until then the box sits at a default geometry. Each box should get its twip rectangle when it is created, the way its label already does, so the layout is set in one place.

Right now BuildControls in Frm5ToneDefTS builds Label1[d] with NewControl and passes the rectangle directly. Text1[d] is built without a rectangle. Its filter, max length, select-all-on-focus and lost-focus handler get set, and only then does PlaceTwips move it to kBoxLeft[column], RowTop(d % 8), kBoxWidth, 330. This two-step pattern probably also appears elsewhere, for example in Frm2Tone's grid setup. I want the rectangle passed to NewControl so creation and placement happen together and no setup code runs against an unplaced widget. Adding another trailing PlaceTwips call would keep the split I am trying to get rid of.

The rectangle values stay exactly the same: kBoxLeft by column, row top from d % 8, kBoxWidth, height 330. None of the other setters depend on geometry, so moving placement earlier should not change their behaviour. A test should check that each Text1[d] ends up at the same twip-derived geometry as before, and still has the digits-plus-dot filter and max length of 6.